ConfigFolder and Folders::DefaultInstallFolder each carry their own copy of the XDG base-directory lookup. Each reads an environment variable, accepts it only when it is an absolute path, and otherwise falls back to a folder under $HOME (or "." when HOME is unset). The two copies can drift apart, and any fix has to be made twice. The lookup should live in one shared place, with no change in behaviour for either caller. The short one-line functions in this file should also use the usual multi-line layout.

Today ConfigFolder reads XDG_CONFIG_HOME through std::getenv. It uses the value only if it is non-null and starts with '/'. Otherwise it joins HOME, or "." when HOME is unset, with ".config", and then appends "Vortane". DefaultInstallFolder in the folders code does the same with XDG_DATA_HOME, ".local/share" and "Nerulia 2". Only the variable name and the fallback subpath differ, so I am pulling the logic into a single XdgFolder(variable, underHome) helper in the files module. That module already provides JoinPath and path utilities that both callers include. Each caller keeps its own app-specific suffix, which leaves the helper generic. The <cstdlib> include moves into the files implementation, and both callers drop it. I'll declare the helper in the files header with a comment describing the fallback.

The edge cases must keep working exactly as before. A relative or empty XDG value falls back to the home-based path. An unset HOME still gives "./.config" or "./.local/share". A test should set XDG_CONFIG_HOME to an absolute path and expect "<path>/Vortane". It should set it to a relative value and expect "$HOME/.config/Vortane". With both variables unset it should expect the "." base. The same checks apply to XDG_DATA_HOME with "Nerulia 2". While I'm in this file I'll also expand Q, StoreKey, SettingsStorePath and EditorProfilePath into multi-line bodies. That is purely cosmetic.